Channel and test-channel frequencies are decoded from the radio image into doubles in MHz, so checks and comparisons rely on floating-point tolerances and can drift from the stored value. Parsed records should carry exact frequencies and still display and compare correctly everywhere they are used.

Right now ParseChannelRecord fills rxMHz and txMHz from DecodeFrequencyField, so each parsed record holds an optional double. Every consumer then compares or formats floating-point MHz: the channel table tests mhz != 0.0 before checking band limits, and tests use EXPECT_NEAR with 1e-9. I want the record to hold an exact Frequency value instead, in members named rx and tx. I will decode with DecodeFrequency, keeping the same rule: no receive frequency means the record stays not in use, and a missing transmit frequency still means transmit off.

I am changing the type at the source rather than converting at each display site. That way the channel table, test-channel form, alignment list and command-line printer can all format with ShowMHz, and band checks can take a Frequency. The plan reader still wants MHz as a double, so it converts with FieldMHz, and only when tx is present. Tests should compare decoded test channels for exact equality with Frequency::FromMHz. The demo-memory band check can keep its tolerance by comparing rx->MHz().